The numbered answer circles show a question's status (right, wrong, unanswered) and whether it is the current question only through colour and badge. A screen reader hears only the number. The circle should also announce its status and current-ness in words, updating as they change, so that blind users get the same information.

Today AnswerStatusCircleStyle maps status, current, hovering and transparent onto colours, outline and a badge symbol, all notified through the one changed signal. Nothing turns the status into words, so the circle's accessible name, its number, is all a screen reader gets. I'll give the style an accessibleDescription property on the same changed signal, so QML can bind the item's description to it and keep the number as the name. The words are "答对", "答错" or "未答", with "，当前题" appended while the question is current. That suffix rule lives in AnswerCircleModel::description and is shared with the question-screen number description, so I'll call it rather than repeat the string. A static overload taking status and current keeps it testable without an instance.

The description must ignore transparency and hovering. A test should cover all six status/current pairs, both through the static function and through the property after real setter calls. It should also check that a screen reader hears DescriptionChanged only when status or current actually changes, and never for a change of look alone.